When a plug-in bundle ships a library that the loader finds but cannot use, the OpenFX plug-in just fails to load. The host's user is not told which library is at fault or what to do about it. A library can be in this state because it is empty or because it was cut short. The user should see a message saying that the drawing program cannot start, naming the damaged library and the folder it sits in, saying what is wrong with it, and telling them to install the plug-in again.

The OpenFX load tests already check that a child without a display platform is reported as such. The After Effects tests now check a library that is missing and a program that needs a newer C library, through shared helpers for reading, writing and packing bundle libraries. Nothing in the OpenFX suite checks a library that is present but damaged. Such a library makes the child die before its main runs: with status 127 when the file is empty, or with SIGBUS when the file ends inside a region the loader maps. So the user gets only a failed load and no reason.

In the OpenFX PluginLoad tests I want one test that loops over two cases, an empty library and one keeping a third of its bytes. I can build it from the shared bundle helpers rather than local copies. The steps are: make the bundle, copy the stub child's libraries into Contents/Libraries, read libstdc++.so.6, shrink the bytes, remove the file, and write the shorter one back. I remove the file before rewriting so I don't write through to a file the copy may share, which probably matters if the copy step hard-links. SCOPED_TRACE names each case.

The test pins down three things. Load returns kOfxStatFailed. The host messages contain the exact sentence: "drawing program cannot start: libstdc++.so.6 in <libraries> is damaged (file too short): install the plug-in again". Both failure modes should map to that one "file too short" wording. Finally, the stub's recorded launches stay empty, because the child never reached its main. The wording itself comes from the shared load-check code, which I still need to confirm gives that text for both truncations.